Two parts of the program each keep their own copy of the same logic for telling whether a file on disk has changed since it was last read or written. The results list tracks its saved file this way, and the symbol store does the same for its loaded data file. Each copy records whether the file was there, its identity, its size and its last write time, and compares these by hand. The copies can drift apart, so a fix made in one is easily missed in the other. Both places should share one definition of a file's observed state and one definition of what counts as a change. Behaviour must stay as it is.

The results window keeps its own struct, ResultsFileState, filled by LookAtResultsFile. It takes PlatGetFileInfo for size and time and PlatGetFileId for identity, and resets everything to zero if either call fails. ResultsWindow then holds that state as four loose fields: fileSeen, fileId, fileSize and fileTime. FileChangedSince first compares seen against fileSeen. When the file is present it compares volume, index, size and a memcmp of the time. The data file loader has an almost identical LoadedFileState and LookAtDataFile, a NoteLoadedFileState that copies it into four fields of gStore, and LoadedDataFileChanged with the same chain of comparisons.

I plan to put a FileState struct, a LookAtFile that reads it, and a FileStatesDiffer that compares two of them into foundation/file_helpers.h. Both records then hold a single FileState: fileState in ResultsWindow and loadedState in SymbolStore. Assignment replaces the field-by-field copy, so NoteLoadedFileState is no longer needed and NoteFileSeen shrinks to one assignment plus the hash. I could instead have one caller reuse the other's static helper, but neither file is a natural home for it, and a shared header keeps both callers on the same rules.

Some details have to carry over. LookAtFile must still zero the whole state when either platform call fails. Otherwise the memcmp of the time, and the identity and size compares, would see leftover values, and a missing file would not compare equal to another missing file. NoteFileSeen used to force the size to 0 when the file was unseen. A zeroed state already gives that, so a plain copy keeps it. In FileChangedSince the seen-versus-seen check is now folded into the shared compare, so FileStatesDiffer must treat a change in presence as a difference. Only after that does the hash check run for a file that is present. LoadedDataFileChanged keeps its own guards, an empty loadedPath or an unseen loadedState, and still requires now.seen. So a data file that has vanished still does not report a change.

Beyond the two callers, the ResultsWindow header has to include file_helpers.h. The symbol store header can include it in place of platform/platform.h, as long as file_helpers.h pulls in the platform types itself, which needs checking. Every use of the old four-field names, here and probably elsewhere in the project, has to move to the new members. The comment "Reads the file at path…" that had drifted above the removed struct goes back above ReadDataFileAt.

Tests should cover both callers. For the results file: an untouched file reports no change. A file rewritten by another program, or with its size or time altered, reports a change. A file removed after being seen reports a change. A file that is absent both times does not. For the data file: a replaced file reports a change, and a missing file or no loaded path reports none.